The source formatting has drifted from the project's formatter style. Trailing comments on the `Options` fields are padded to a wide shared column, and some long conditions and assignments run past the line limit. Bring these files in line with the formatter so a formatting pass leaves them unchanged and future diffs stay small.

In the `Options` struct, the trailing comments on `frames`, `frameMs`, `day`, `days` and `endless` are hand-aligned to one wide column. The formatter instead aligns trailing comments only within a run of consecutive commented lines. The `seed` member has no comment and splits the fields into two runs: `frames` with `frameMs`, and `day`, `days` and `endless`. Each run gets its own column, two spaces past the longest declaration in it. That is the only fix for this struct. Widening the padding further, or adding a comment to `seed` to merge the runs, would not match what the formatter produces.

The same pass touches the font builder. The long glyph-grid size check wraps after an `||`, and the `edge` assignment breaks after the `=`. Neither the values nor the logic change, including the 1024 and 8192 limits. No test is needed beyond checking that a formatter run on these files produces no further changes.